The application has no cash reports yet. The report selection window needs a place where the rows of a cash report are kept once a report runs, so they can be previewed and printed. These rows should be shared by the whole session and stay until the next report replaces them.

Today the data module TDM holds shared row sets such as m_memBank, m_mdVat and m_mdCashiers, each reached through an accessor that returns a reference. There is nothing there for cash report rows. The report openers being wired in Program::connectAndShow need a row set that lives as long as the data module TDM, because a report fills it and the preview reads it later. I give TDM a member m_rapKasowy and a RapKasowy() accessor, in the same style as mdVat(). The constructor sets it from NewCashReportTable(), so its field layout comes from one place that the tests also use. I avoid having each form own its own table, since the rows have to outlive the form that fills them.

Program only registers the report openers when m_dm exists, so the reference is always valid while it is used. The header comment notes that the rows stay until the next report runs. Tests should check that a freshly made TDM has a RapKasowy() row set whose fields match NewCashReportTable(), and that it is empty at first.